Several calculator panel sources no longer match the project's automatic formatter. The PPM calculator has hand-wrapped row definitions and a stray blank line before the namespace. Sibling panels have includes out of alphabetical order and hand-wrapped constructor calls. As a result, running the formatter rewrites these files and mixes unrelated whitespace churn into real changes. It also makes any format check fail. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, widget names, default values or hint texts, so that later edits stay small.

The PPM calculator constructor builds two sections with the panel helper. The first, " PPM to Hertz ", has two input rows, Edit170 and Edit171, and three result rows, Edit172, Edit173 and Edit180. The second, " Hertz to PPM ", has two input rows, Edit181 and Edit182, and two result rows, Edit183 and Edit184. Each row is one braced spec passed to input() or result(), and the code takes .box from what comes back. The layout is correct, but the wrapping was done by hand. There is also a doubled blank line between the includes and the namespace. Neither matches what the formatter emits.

The problem is consistency, not logic. Whenever someone touches these files, the formatter reflows them, and the review then mixes real edits with whitespace noise. Sibling panels show the same drift. Their includes put ui/info_panel.h before ui/context.h instead of in sorted order, and their long input() calls and Form constructions are wrapped differently from the formatter's output. So the fix is to take the formatter's output as the source of truth for this file and for the others with the same drift.

I am keeping the formatter's choices even where they look worse than the hand layout. The result rows whose spec contains an empty {} default get spread out one field per line. That is probably the formatter's rule for braced lists with nested braces that do not fit on one line. Other rows are packed more tightly, up to the wider column limit. I could hand-tune these rows or fence them off from the formatter, but that would reintroduce the same drift next time. An idempotent, tool-owned layout is worth a few taller blocks. The odd split of the Form constructor around its lambda argument in the other panels falls under the same reasoning.

The main risk is changing meaning while moving text around. Every spec must keep its fields in the same order, because the position of each field in RowSpec decides what it means. That covers the caption, object name, default value ("32000", "25", "32001"), hint text, unit box name and unit. String literals must not be split or merged. Include reordering is only safe if each header stands on its own. Sorting info_panel.h after form.h should be fine, but any header that relied on an earlier include would show up as a build error.

For verification, the project has to build cleanly. The calculators should behave exactly as before, with the same widget object names and default values, so anything that looks widgets up by name still finds them. Running the formatter again over these files should produce no further changes, and that is what a format check should lock in.